Every test fixture that drives the parser through its exported functions repeats the same setup: initialising the module with a fake engine for the suite, finalising it afterwards, and keeping a temporary folder. The MP3 test header is one of these copies. The setup should live in one shared place so fixtures stop drifting apart and new suites need less boilerplate.

Mp3ExportTest derives straight from ::testing::Test. It declares SetUpTestSuite and TearDownTestSuite to call TagParserInitialize on a static inline FakeEngine and TagParserFinalize, and it holds its own TempDir dir_. The Ogg, unknown-parser and WMA suites carry the same code. Some define the engine out of line instead of inline. I want all of them to derive from one ModuleTest in tests/support/module_test.h that owns engine_ and dir_ and does the suite-level initialise and finalise. The WMA suite already uses an OpenedFile helper from somewhere, and that header is probably where it belongs too.

Here, Mp3ExportTest only needs to swap its base class and include, and drop its own engine, temp dir and suite hooks. It keeps its TearDown that closes handle_, and it keeps path_ and handle_. The direct includes of gtest, lyParser.h, fake_engine.h and temp_dir.h can go if module_test.h brings them in, which still needs checking. The code using dir_ and handle_ must still compile against the inherited protected members. The suites should pass unchanged; no new test is needed beyond that.